The end-to-end test helper ProgramFolder carries its own scratch-folder logic. It creates a uniquely named directory under the system temp path and deletes the tree recursively when destroyed. The unit tests already use a shared temporary-folder helper for the same job. That leaves two copies of create-and-clean-up code that can drift apart and must each be fixed on their own. ProgramFolder should use the shared helper so that temp folders are handled one way across the test suites, with no change in behaviour for the tests.

Today ProgramFolder's constructor calls MakeUniqueFolder. That function builds a name under GetTempPathA from "tavrin-e2e-", the process id and a static counter, and retries while CreateDirectoryA fails with ERROR_ALREADY_EXISTS. On any other failure it reports ADD_FAILURE and still returns the path. The destructor calls RemoveTree, which walks the folder with FindFirstFileA and FindNextFileA, resets file attributes to normal before DeleteFileA, recurses into subdirectories and finally calls RemoveDirectoryA. The unit tests already have tavrin::testing::TempFolder for this purpose, so the e2e code repeats it.

My plan is to make root_ a testing::TempFolder member. Its constructor creates the folder and its destructor cleans it up, so ProgramFolder's explicit destructor and both file-local helpers can go. The constructor can then leave root_ default-constructed and pass root_.Path() to MakeSubFolders. For the e2e code to include the helper, I move it into a shared support location as temp_folder_win32.h and point the existing unit-test includes at the new path.

Member order does not matter here: every member, root_ included, is constructed before the constructor body computes dir_. I still need to check two things about TempFolder. First, whether it clears the read-only attribute before deleting, as RemoveTree did, since copied executables or test files might be read-only. Second, how it names its folders and whether it stays unique across the parallel processes the e2e tests spawn. Deleting the copy constructor on ProgramFolder stays correct whether or not TempFolder is copyable. A useful test is that a ProgramFolder with nested subFolders leaves nothing behind after it is destroyed, including read-only files written inside it.